On Windows, the text-size test cannot give the offscreen platform a screen at a common desktop size. Its config file lives in a temporary directory whose absolute path starts with a drive letter. The colon in that path breaks the colon-separated platform options, so the test runs at the default 800 × 600 screen. It should get the intended screen on Windows as well as elsewhere.

When QT_QPA_PLATFORM is "offscreen", main writes a screen.json into a QTemporaryDir and then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's full path. The offscreen platform splits its options on colons. On Windows a path like "C:\…\screen.json" gets cut at the drive letter's colon, so configfile probably receives only "C" and the configured screen is never applied. Quoting or escaping is not something I can count on the option parser to handle. So the path must simply not contain a colon.

On Windows I create the temporary directory with a relative template, "screen-XXXXXX", so it lands under the current directory. I then pass QDir::current().relativeFilePath of the config file, which has no drive letter. This assumes the current directory is writable and stays the same until QApplication reads the variable, and nothing in main changes it before then. That needs the QDir include. Other platforms keep the default temporary location and the absolute path, which has no colon there. A check on Windows should confirm the screen has the desktop size from the JSON rather than 800 × 600.